The fake GL that the renderer tests run against writes every argument to its call log in decimal. Expected lines in the canvas tests therefore read like "glEnable(3089)", "glClear(16384)" or "glDrawElements(4, 12, 5123, 0)". Nobody can check those by eye without a GL header open, and a wrong value gives a failure message that is just as opaque. The log should print GL enums, bitfields and booleans by their symbolic names. The canvas tests' expectations should be written in those names too, so each test reads as the GL calls it describes.

Today the canvas test helpers build their expected strings from raw numbers. TargetCalls filters on "glEnable(3089)", "glDisable(3089)" and "glClear(16384)". Bind formats "glBindFramebuffer(36160, n)". ReadRow appends "6408, 5121". The switching test hardcodes "glBufferSubData(34962, …)" and "glDrawElements(4, …, 5123, 0)". The colour mask line is "glColorMask(1, 1, 1, 1)", and the managed-texture check looks for "glTexImage2D(3553, 0, 6408, …)". These all match because the fake prints every argument in decimal. The fake's header says the same in its documentation of the log.

The need comes from that formatting in the fake, not from the canvas code. I'm changing the fake so that arguments it knows to be enums print by name from a table. Bitfields like glClear's mask print as names joined by " | ", and GLboolean prints GL_TRUE or GL_FALSE. Once that lands, every string the canvas tests compare against stops matching. So this file has to be rewritten in the new vocabulary, along with the texture tests and any other suite that compares log lines. The alternative of keeping decimal output and adding comments beside the numbers would leave the failure diffs unreadable, and that is the real cost. Another option is a translation layer in the tests that maps names to numbers before comparing. That splits the format in two and hides what the log actually says, so I'd rather the log itself carry the names.

A few spots need care. Filtered matches by prefix, so the filter strings must be the full new prefix, "glEnable(GL_SCISSOR_TEST)", and not a partial name that could match other capabilities. The filter list inside SwitchingFlushesThePreviousCanvasFirst repeats the TargetCalls prefixes inline, so both places change together. glColorMask takes GLboolean, so its four ones become GL_TRUE. glLineWidth's argument stays numeric, and so do sizes, offsets and framebuffer names such as Bind(1). Those must not be routed through the enum table, or a small integer could come out as some unrelated enum name. Where two GL names share a value, the fake's table lets the first one win. The names I write here need to be the ones it actually prints, for example GL_FRAMEBUFFER for 36160 and GL_RGBA for 6408. I should look at kEnumNames and kArgKinds to confirm each one.

Separately, two cases set gfx2_BlendModeCache to the literal 3 as a "something other than the default" sentinel. While I'm removing magic numbers from this file, I'll write it as c_BlendMode_Multiply. I should check that this constant really has the value 3, so the tests exercise the same state as before.

Beyond this file, the fake's header comment describing the log format needs updating to show names. That comment should also say what happens to an enum without a name: it prints in hex, so a missing table entry is visible rather than silently decimal. The texture tests' expected sequences need the same conversion.

The tests themselves mostly keep their meaning: the same calls in the same order, now spelled symbolically. The renamed expectations should pin down that scissor toggles, clears, binds, buffer uploads, draws and the retained-pixel re-upload all log with the exact names. If an argument kind is misclassified in the fake, for instance the colour mask printing as 1 instead of GL_TRUE, these comparisons will catch it. That gives the fake's new formatting direct coverage through real renderer paths.